The updater's download and hashing code calls a slice of the response body a "piece" in some places, which does not match the usual term "chunk". Use "chunk" consistently throughout, including the HTTP exchange callback, so the code reads uniformly and the name callers must use is clear.

Right now BackgroundHasher::update takes a span named piece, passes it to m_hasher.update and adds piece.size() to m_hashed. The constructor comment says the owner "hashes each piece itself" when no thread starts. The same word appears in ContentHasher, ContentBuffer::append, the HttpExchange callback on_piece, HttpClient's State and its piece_error, and the tests. The behaviour is fine. The problem is only the vocabulary: these are chunks of a body as it arrives, and "piece" sits oddly beside that.

In this file I only rename the parameter and reword the comment, so behaviour stays the same. The callback rename is the part that matters elsewhere. Every HttpExchange initializer that sets .on_piece has to become .on_chunk, such as the one in ask_endpoint, or it will not compile. Test names change for consistency, but no new test is needed. The existing digest tests, including the one that feeds chunks after detach, should still pass unchanged.